The window state event written to the event log shows each named control's content and enabled state, but nothing about size or placement. Layout changes to these windows (wider drop-downs, fitted fonts) cannot be checked from the log. Each window event should also report the window's client size and where each named control sits in it.

Today windowState walks window.findChildren<QWidget*>(), keeps the children for which isNamedControl holds, and puts each one's controlState under its objectName in a "controls" object. The event carries only "event", "name", "caption" and "controls". Because nothing geometric is recorded, a script run cannot confirm that a control keeps its place or that the window keeps its size. I will add a sibling "layout" object with the same keys. Each value is the child's geometry() as [left, top, width, height], built by a small helper in the anonymous namespace. I will also add "size" as [width(), height()] of the window.

I keep geometry out of controlState so that the per-control state keys stay as they are for anything that reads them. geometry() is relative to the parent. For a control nested in a container, that is probably not the window's coordinates, and this needs a look. The header comment and the log format description both have to list the new keys. A test should assert that "layout" has exactly the same names as "controls" and that each rect matches the twips-derived placement.